The source tree mixes window code and UI-independent logic under catch-all folders like "shell", and uses opaque names such as Formmain, Unit2 and Unit3. Reorganise it so non-GUI logic is kept apart from windows and forms. Names should say what each thing is, so the code is easier to navigate and the non-GUI parts stay reusable by the CLI.

Today this file, one of the main form's implementation units, pulls in "shell/Formmain.h" and "ui_Formmain.h" along with headers from "firmware/" and "shell/". That shell folder mixes pure text helpers (Translate, Fill, ActionQuestions, Prompts) with widget-level helpers like Colors. The firmware headers are also used by the CLI subcommands, so they clearly don't belong to the GUI. I'm putting logic under core/ (core/firmware, core/text, core/device and so on) and GUI under window/, with the main form renamed MainWindow. Widget helpers like Colors go into window/form. I'm renaming rather than adding forwarding headers, so nothing keeps the old names alive.

Every unit that includes Formmain or the old paths has to move together, including the logger window, the EEPROM window, the CLI and the bench harness. Otherwise the build breaks. The .ui file and the build config probably need renaming so the generated header becomes ui_MainWindow.h. I'm keeping the includes sorted. The real check is that both the GUI and the CLI compile and link cleanly, with no stale include paths left.